When a connection's suppressed refusals are reported, the caller looks up the peer's log budget up front. In `log_unlogged_refusals` that lookup runs even when nothing was suppressed, and the two call sites handle the "nothing to report" case differently. The peer's budget should be consulted only when a "refused messages not logged" warning is actually written, and both paths should behave the same way.

`log_left_out_refusals` already returns early when `left_out` is zero, but it takes a ready-made `logging::LogBudget*`. Its callers must therefore call `peer_lines(state, pairing)` before the zero check can run. `handle_message` avoids that by wrapping the call in its own `if` on the result of `take_left_out(now)`. `log_unlogged_refusals` has no such guard, so it resolves the peer's budget on every call, even when there is nothing to log. The work is wasted, and the two call sites drift apart.

I will have the helper take the `pairing::PairingManager` and call `peer_lines` itself after the early return. I prefer this to copying the `if` into `log_unlogged_refusals`, because the zero check then lives in one place and no caller can get it wrong. `handle_message` can drop its guard and pass `*context.pairing` directly. `take_left_out` is still called as before in each place: with no argument in `log_unlogged_refusals` and with `now` in `handle_message`. A test should cover two cases. With zero suppressed refusals, nothing is logged and no peer budget is consulted. With a non-zero count, exactly one warning is written, carrying `connection_id` and the `suppressed` count, and it is charged to that peer's budget.